A grouped list, such as the member consumption ranking, has a footer with a row count and sums. That footer comes from a second query that reads the list's groups over again. The list's data is read twice, and the footer query fully scans its list. The footers should come from the same read as the rows, with unchanged results: member points are counted once per member, and an empty list shows zero. The grid must still show only the list's own columns. Ungrouped lists can keep their separate footer query.

Today `runQuery` fills the `QSqlQueryModel` from the spec's list statement and then calls `refreshFooter`. That function opens `m_spec.footerStatement(m_filter)` as a separate `QSqlQuery` and reads the count from value 0. It reads the sums from value 1 onward, in the order the Sum columns appear, and falls back to zero when the query returns no row. For a grouped list, that footer statement probably wraps the list as a subquery, because the plan test exempts "SCAN list" lines from its full-scan check. The grouping work runs twice, and the plan test needs a special case to pass.

My plan is to have the grouped list statement carry its footers as extra columns. The spec side appends `count(*) OVER ()` and one `sum(expr) OVER ()` per Sum column after the list's own columns. Window functions run after grouping, so every row holds the same totals over the listed groups. Each sum adds a plain column such as member points once per group, which is what the rows show. In the view I read these from row 0 of the source model, starting at index `columns.size()`, so proxy sorting does not matter. For ungrouped lists I keep the footer statement. A plain aggregate is cheaper there than repeating totals on every row.

To keep the layout, I turn `refreshFooter` into a function that takes a `QVariantList`: the count, then the sums in Sum-column order. `runQuery` builds that list from the model's row 0 or from the footer query. Then a missing row and an empty list are handled the same way. `values.value(i)` returns an invalid QVariant, which should format as zero. That is clear for `toLongLong` and `toDouble`. I should still check `Money::fromVariant` to be sure. The header declaration has to change to match.

The extra columns must not appear in the grid. Hiding them on the view would still let finding and sorting reach them. Instead I give the proxy a small `QSortFilterProxyModel` subclass whose `filterAcceptsColumn` accepts only source columns below the spec's column count. Sort role and the rest of the setup stay the same. Header captions are already set only for the spec's columns.

Tests should run the member totals list over several filters: a month, a wider range, one card type, one card with padded spaces, and a range with no consumption. Each case should check the row count and the count footer. It should check that points are summed once per member, that the amount, cash and card sums are right, that there is no text under a non-summed column, and that the count and the sums read "0" when nothing is listed. It should also check that `grid()->model()->columnCount()` equals the spec's column count. The query-plan tests should run statements the way the view does, so the footer statement is skipped for grouped lists and no scan exemption is needed. The index test should check the grouped list statement by card now that it carries the footers.